MainWindow reaches its held settings, the pause length and the no-wait flag, through a pair of private accessors that do nothing except return the member. Every read and write in the window goes through that extra hop, and the header declares two overloads for it. This makes the code noisier and suggests some encapsulation or logic that isn't there. Please drop that indirection so the window works with its held settings directly. Behaviour must not change: loading, saving, the delay bar and label, and the user list's hidden-word handling should all work exactly as they do now.

Right now MainWindow keeps a private HeldSettings struct in m_held, with fields such as Delay, NoWait and UserCount. It reaches it only through state(), declared in the header as a non-const and a const overload, and both simply return m_held. The constructor passes state() to UserList and sets state().NoWait in the hiddenWordTyped handler. LoadSettings resets state().UserCount to 0 and hands state() to applyStoredSettings. optionsFromControls reads Delay and NoWait through it. showOptions, SaveSettings via settingsSnapshot, and onDelayChanged all use state() as well.

The accessors are private, add nothing, and exist in two versions so that the const member optionsFromControls can use them. A reader has to look up state() to learn that it is just the member, and the name "state" hides the fact that this is the held-settings struct. No code in this file needs the indirection. Because the accessors are private members, nothing outside the class or its friends can call them. I still want to grep the project for state() on MainWindow, in case a friend or test uses it, before I remove the declarations.

I am choosing to replace each call with m_held directly and delete both overloads and their header declarations. One alternative is to keep a single accessor with a clearer name. That only renames the hop and does not remove it. Another is to pull HeldSettings out into its own class with methods. That is more than this cleanup asks for, and it would change the interface UserList and applyStoredSettings depend on. Direct member access inside the class is the plain idiom here.

Constness is the one thing to check. In optionsFromControls, which is const, m_held is seen as const, so reading Delay and NoWait still compiles, just as the const overload allowed before. UserList's constructor and applyStoredSettings get m_held as the same lvalue they got before, so a reference binding behaves the same. The lambdas capture this and write m_held.NoWait, which is fine in the non-const context. In showOptions, the comment about setting the bar before the held pause still applies. delayBar->setValue fires onDelayChanged, which writes Delay and clears NoWait. showOptions then assigns Delay and NoWait from the options, so the stored no-wait value still wins. The label text format stays unchanged.

This is a pure refactor, so no new test is needed for behaviour. What matters is that the existing coverage still passes: a settings round trip through LoadSettings and SaveSettings keeps the delay and no-wait values, moving the delay bar updates the label and clears no-wait, and typing the hidden word in the user list still enables no-wait. A build with the declarations removed will show any remaining caller of state().